The port selection dialog is tied directly to the main window and to loose global link variables. It writes into the main window's status bar panels itself, raises the main window, assigns the packet length and the USB flag straight into globals, and registers a search-label hook on construction. This makes the dialog impossible to build or test without the main panel, and leaves link state changeable from several places at once. The dialog should report status and link changes through the shell and the link layer instead. Its visible behaviour should stay the same.

Today the port dialog includes the main panel header and the shell and download globals. It has its own little Q and T string helpers. Its SetStatusPanels helper checks Form1 and writes panels 0, 2 and 3 of Form1->StatusBar1. Button1Click assigns PacketLength = DefaultPacketLength. Button4Click recomputes LinkIsUsb from DeriveLinkIsUsb() before rejecting. The constructor installs a SetSearchLabelHook lambda that writes into Label2, and the destructor clears it. MakeModemView hands the modem code three callbacks that are only there to reach outside the dialog: setPacketLength, bringMainWindowToFront and showLink. The background colour of Seznam is a literal QColor(255, 255, 225).

The root problem is that the dialog acts as a go-between for things that are not its business: the main window's status bar, the hub window's focus, and link state. Each of those has a natural owner. The shell can show link status, set a status panel and bring the hub to the front. The link state can hold the port name, the serial handle and the packet length. So I route the status text through Shell().ShowLinkStatus, using LinkPortName() where CurrentPortName was read. The packet length goes through SetLinkPacketLength. The dialog then no longer needs the main panel or the globals headers. The header dialog gets the same treatment, and so does the download dialog, which shares the info colour and widget helpers.

I could have kept the callbacks in ModemView and only changed what the lambdas do. That would keep the dialog as a needless relay, though. The modem code can call the link and shell directly: SetLinkPacketLength(MaxPacketLength), and Shell().BringHubToFront() after a successful identify. So those three members go away. Where the link status is now shown after dialing still needs a check in the modem file; probably it calls the shell itself. The local Q helper goes too, presumably replaced by a shared one. The literal yellow becomes InfoColour. I should confirm that it is the same 255, 255, 225 so the list looks unchanged.

There are a few edge cases. The modem clamp std::clamp(length, ModemPacketLengthMin, ModemPacketLengthMax) moves into the link setter, so I have to be sure SetLinkPacketLength really limits the value, and to the same bounds. The modem also used to swap CurrentPortName to the modem port and restore keptPort on every exit path. Some early path could easily miss that restore. Now the chosen port simply stays put and the modem opens its port by name. For Button4Click, dropping the LinkIsUsb recomputation is only correct if the link state derives USB-ness itself whenever it is asked. That needs a look before I remove it.

The search-label hook needs care. The old destructor cleared the hook so that a later USB search did not call into a destroyed dialog. With a plain ShowSearchPort member, whatever dispatches the search port must check that Form_port is still alive. I need to check that path and not assume it.

Tests should pin down several things. After ShowLinkInStatusBar, the shell receives the link port name with texts 1415 and 1416 first. If identification succeeds, it then receives the identified port, identity and serial. Button1Click should leave the link packet length at DefaultPacketLength. A dial-up that aborts or fails to open its port should leave LinkPortName() unchanged. A packet length outside the limits should end up clamped. The dialog should also build and run against a stub shell without the main window.